When a procedure running on its own stack opens a box (a dialog or similar with its own event loop) and waits inside it, the wait yields back to the main stack. The box's loop is then left open beneath whatever loop the main stack runs. Nested loops end in the wrong order, and a box on the main stack cannot close until the procedure's box does. Waits inside a box a procedure opened should handle their own events. The other stacks should hold until that box closes, so loops always end in the order they began.

Today waitTurn yields whenever stacks.current is set, meaning whenever we are on a procedure's stack. That is right when the wait sits directly in the procedure's code. But if the procedure has called exec on a QEventLoop, the yield abandons that loop mid-exec. The main stack may then open its own box, and the procedure's loop ends up beneath it. The inner loop must end first, so closing gets stuck in the wrong order. The fix I choose is to record QThread::currentThread()->loopLevel() in resumeOne, just before resuming the stack. waitTurn yields only if the level is still the same. A deeper level means the stack opened a box, so the wait falls through to the main-stack path: it handles events itself, but the other stacks wait until the box closes.

I could instead track boxes explicitly, but the loop level already says exactly this, with no cooperation from box code. The header comment also needs to say that a procedure's box holds the other stacks until it closes.

The test should have the main stack open a box that times out early. The procedure waits once and then opens its own box, and a wait inside that box must succeed. Closing must run "stack" before "main".